In the diary window (TFCal2), a screen reader gets almost nothing useful. The four step buttons around the year and the month have no spoken names. The year and month bars don't say which they are. Their "right click to select" hints reach only sighted users through tooltips. The grid of dated entries has no name. The hidden Esc button is announced as an unnamed button. Tab can also land on that invisible button before the grid. The window should name and describe its parts, as the other dialogs now do, and Tab should follow the visible order.

Right now buildBars builds Panel1 and Panel2 with makeBar. Each bar gets a tooltip saying right click selects the year or month. The speed buttons, the bars, the grid and Button1 get object names only. Assistive tools fall back on whatever text a widget shows. The step buttons probably show only an arrow or glyph, so they are read as bare buttons. YearBtn and MonthBtn read the current year or month, which is fine as a name. The bars and StringGrid1 have nothing. Button1 is a zero-size QPushButton at the origin whose only job is to close the window on Esc. It still takes focus and is announced with no label.

I want to match what TFCal does for the same bars. The speed buttons get "Previous/Next year" and "Previous/Next month", and the panels get "Year" and "Month". The tooltip text goes in as the accessible description on both the panel and its year or month button. I read it from Panel1->toolTip() and Panel2->toolTip() rather than repeating the literal, so the two can't drift apart. I deliberately leave YearBtn and MonthBtn without an accessible name, because their visible text is the better name. StringGrid1 is called "Diary", with a short description, so it isn't confused with the calendar grid in TFCal. Button1 becomes "Close", which is what Esc does through it.

Tab order is the other part. Button1 is made in buildBars, before buildGrid creates StringGrid1. Qt's default chain follows creation order, so Tab probably reaches the invisible button before the grid. I don't want to hide Button1 from focus the way the address book window does with NoFocus, because that would change how Esc works here. Calling setTabOrder(StringGrid1, Button1) in buildLayout puts it last and keeps its behaviour. I still need to check where Panel1's and Panel2's own buttons fall in the chain, but they are created before the grid, so they probably stay ahead of it.

A test should check each accessible name and that both panel descriptions equal their panel's tooltip. It should also check that nextInFocusChain from StringGrid1 reaches Button1.